On Windows, Poll treats an entry that waits for room to send as if it waited for incoming data. Such a caller is woken only when something arrives, or wrongly told it can send because data is waiting to be read. A sender blocked on a full peer can then sit until the full timeout, or spin. Write waits should stop claiming readiness and instead return soon, so the caller can try sending again.

Today Poll looks up every entry's endpoint with Find, arms it, and marks the entry ready when the endpoint has no live endpoint or its ready flag is set. That flag describes readable data, so for a write entry it answers the wrong question. Probably nothing here signals room to send. So I stop treating write entries as endpoint waits. They hold an empty EndpointPtr, are never armed, and collect never marks them ready. I also note in a flag whether any entry writes. If one does, I cap the wait at 10 ms, so the call returns shortly and the caller retries the send. Short polling is crude, but it is far simpler than inventing a writable signal for these pipes.

Because held can now contain null pointers past the early-return path, the loop that gathers event handles must check for a null endpoint before reading kind or outstanding. The closed-descriptor rule, where a missing endpoint counts as ready, still applies to read entries only. The cap uses std::min against the existing wait, so a shorter timeout still wins, and INFINITE becomes 10 ms. A test should check that a write-only poll with an infinite timeout returns 0 promptly. It should also check that a mixed poll still reports a readable entry and never marks the write entry ready.